The offline `decode` command with `--engine full --json --type 5` should lay out a multimedia drive's MODE SENSE(10) data for the capabilities page (2Ah) clearly. Each speed field should show its kBps value with CD, DVD and Blu-ray multiples. The obsolete current-write-speed field should carry the note that the media type is unknown. Offline there is no drive to ask for its features, so nothing should be cross-checked: no messages on the write speed descriptors, and no errors or warnings.

The mode page registry is gaining layouts for several multimedia pages: Feature Set Support, MRW, Write Parameters with a body decoder, Caching, CD Device Parameters and CD Audio Control. Write Parameters reuses READ SUB-CHANNEL's media catalog number and ISRC layouts, now exported from the type 5 plugin. Page 2Ah is the one whose output depends on context. Its speed fields get descriptive texts, and any judgement against the drive's features only makes sense when a live drive can be asked. I want a CLI-level test that pins what an offline decode of 2Ah produces, so a later change can't quietly start flagging speeds as inconsistent when it has nothing to compare against.

For input I use a SATA DVD writer's real response: an 8-byte header with mode data length 0036h, then page 2Ah of length 2Eh with four write speed descriptors. The CDB is 5A 00 2A. The test collects fields by name into a map. Because emplace keeps the first of duplicate names, "Write Speed Supported (kBps)" checks the first descriptor, which is enough to show its message is empty. Maximum read speed 1B90h must read "1B90h (7,056) (CD=40x DVD=5.1x BD=1.6x)". The current write speed message only needs to begin with the "Since we do not know if there is CD, DVD, or Blu-ray media" note, so I check the prefix. Finally, the page-level errors and warnings counts must both be zero.